Setting a file's UCS category by key accepts more than it should. Short keys that differ from the category's name (COMMS, UI, DIRT) and general CatIDs that are not names (BEEP) resolve to a main category and get stored. They should be refused with the usual "unknown category" error, so that a main category is chosen only by its actual name.

Right now assignment_value resolves the key with resolve_stored. If that gives no specific CatID, it takes the resolved main category and stores main_stored_id of it. Because resolve_stored understands every form of a main category (name, short key, UCS Category, general CatID), "COMMS" and "BEEP" both get stored, as COMMS and BEEPS. The fix is to keep the resolve_stored path only when it yields a cat_id, and otherwise call main_stored_id on the key exactly as sent, treating it as a name. I won't try to decide per key whether it "looks like" a name. The name lookup already does that. Keys whose normal form happens to be a name still work: SCIFI, WIND, RAIN, a spaced " ambair ", and "COMMUNICATIONS".

The command test needs updating. "COMMS" (with no locked field) and "BEEP" with locked:false must now return "ERR 未知分类：…" and leave the stored value and lock state unchanged. The locked:null case moves to "COMMUNICATIONS". In the unit tests, each main key should still map to its id, but a main id is accepted only where it is also a name. I'll pin down the exact list of ids that get refused.